The driver is gaining record writing: a host adds a record by setting its fields one at a time. Today the engine cannot give a clean empty record buffer to start from. The new record must read back as empty in every table format, including Visual FoxPro tables, where several field types are stored in binary.

The engine can append records, write a record at a number, and mark the header changed, but nothing resets the record buffer. A writer building a new record field by field would keep whatever the last read left behind. For dBASE-style tables, empty means spaces throughout the record, which also leaves the deletion flag as a space. Visual FoxPro differs. Integer, double, currency, date-time, memo-style references (M, G, P, W), Q, and the hidden 0 null-flags field are binary, so spaces there would decode as garbage values or non-zero null bits. Fields flagged 0x01 in the descriptor flags also get zeroed. I check that bit without being sure of its exact meaning.

My plan is to blank the whole record, then zero only the VFP binary fields, using `dbf_desc`, `dbf_ftype`, `dbf_foffset` and `dbf_flength`. Putting the format knowledge in the engine beside `dbf_append_records` is better than having the writer know it. Tests should blank a VFP record and check that an integer reads as 0 and the null flags are clear, and that a dBASE record is all spaces.